The D-Bus header has its own helper for running sd-bus work on a dedicated thread, with its own stop eventfd and its own cancellation guard. The same blocking-thread-with-stop pattern is wanted for every adapter that blocks. The bus-side work (the systemd, UPower and Bluetooth runs, plus the start-up probe and enumeration) should run on the project's shared blocking-loop facility instead. Each of those threads should also get a recognisable name. The behaviour should stay as it is: a run that is cancelled or dropped makes its thread close the connection and end.

Today this header declares run_on_bus_thread, which takes a BusThreadBody (a std::function of the stop fd) and runs it on a detached thread. A guard in the awaiting coroutine's frame writes an eventfd on cancellation or drop. There is also a note that callers must pass a named function because g++ 12 double-destroys some co_await temporaries. That is a private copy of machinery the project should have in one place. I'm moving the bus work onto run_blocking_loop from blocking_loop.hpp. The bodies become BlockingLoop callables taking a const StopSignal&. The existing blocking functions still take a raw fd, so the callables pass stop.fd() through. That lets me leave the polling code and the stop-aware send untouched.

So I remove the declaration and its comment from this header, include blocking_loop.hpp, and rewrite the threading note in terms of the loop's stop signal. The call sites change with it. The UPower, Bluetooth and systemd run methods get the thread names "quarnd-upower", "quarnd-bluez" and "quarnd-systemd". The start-up probe and the Bluetooth enumeration both use "quarnd-dbus". I keep the named-callable style at the call sites. The enumeration result is now bound and discarded, because it logs its own outcome. The definition of run_on_bus_thread in the matching source file probably has to go too. Tests should check two things: cancelling a run raises the stop signal so the thread exits and drops its sender, and the body's Status reaches the awaiting coroutine unchanged.